When `--log` names a FIFO or a device such as /dev/full, the tool finishes the log and renames it over that path. The FIFO or device is swapped for a plain file and is never written to. It should instead refuse the log the same way it refuses a directory, and leave the existing entry untouched.

In openLogOutput, the path is looked up with lookUp. If that is Unreachable, or if it is Found and isDirectory says it is a directory, the function returns cannotCreate. Any other existing entry is accepted, and the finished log is later renamed over it. For a regular file that replacement is what we want. For a FIFO or a device it silently destroys the node: /dev/full, when run as root, would become an ordinary file. Writing straight through to such a target would be a separate design, and the rest of the code is built around renaming a finished file into place. So the simpler fix is to refuse it. I'll add a second early cannotCreate for a Found entry whose attributes carry FILE_ATTRIBUTE_DEVICE, placed before addOwnFile. That probably relies on the lookup mapping FIFOs and character devices to that bit, which still needs a check.

The test should make a FIFO with mkfifo and skip under Wine. It should then run with `--log pipe`, expect ExitCannotCompare and exactly "qdlcheck: cannot create the log file pipe\n", and confirm that the path is still a FIFO afterwards.